With wide fonts, the headings in the throw window wrap onto two lines, and the window opens too short, so its contents are squeezed or cut off. The window should open tall enough for its wrapped headings at its starting width, whatever font is in use.

Right now the TWurfForm constructor calls setupUi and then resizes to a fixed 383 by 399 before moving the window to Links, Oben. That fixed height only fits fonts where each heading stays on one line. When a wide font makes the headings wrap, they need more height, but the window's minimum size probably does not account for the wrapped text, so nothing makes the window grow. The fixed resize then leaves the layout too cramped.

Raising the hard-coded height would just shift the problem to another font. Setting a minimum size would not help either, because the minimum is computed without the wrap. What I want is for the layout to report the size it actually needs at the window's current width, including height-for-width from the wrapped labels. QLayout::closestAcceptableSize gives exactly that, so I pass it the widget's current size, which comes from the form file, and resize to the result. This needs the QLayout header. I am keeping the move to Links, Oben as it is. To test it, I would set a wide font, open the window, check that the headings are fully visible, and check that the window's width stays the same.